The dialog screenshot tests each repeat the same setup: switch the global language, open the main window at the display size, wait for it to appear, and switch back to Portuguese afterwards. This should be shared so every test sets up and restores things the same way.

Today TesteCaixaValorDialog::capturas, like the payment, cash receipt and receipt screenshot tests, calls I18n::definirIdiomaGlobal itself. It installs a qScopeGuard to go back to "pt", builds a MainWindow, sets its geometry to the size being captured, shows it and QVERIFYs qWaitForWindowExposed. Each copy has to keep the guard declared before the window so the window goes first. That ordering is easy to break in the next copy. I want one object in PainelTeste that sets the language, builds the window at that size, and on destruction drops the window before restoring Portuguese.

Showing and waiting stay in a separate call that returns a bool. The test then wraps it in QVERIFY itself, because QVERIFY has to return from the test function and cannot sit in a constructor. The object hands out the window by reference, so the dialogs parented to `janela` and the rest of each test stay the same. Per-test setup such as AppFiscal::init or configSet still runs first. The screenshots should come out as before, and the language should be Portuguese again when each test ends.